Loading a file into a grid that has rows out of view goes wrong in ways the load tests never catch. When the grid has a footer and a hidden column, the old footer's text in that column can stay behind on a loaded normal row. When a hidden row belongs to a node, the node can survive the load and leave node levels on loaded rows, so a later sort leaves some rows where they are. A load should replace every row with the file's table, keep fixed-row captions only in the fixed rows, and leave no node behind. Tests should pin this down.

The parameterized load test builds its file inline. For each loader it makes a path in the temp dir, fills a scratch TExtStringGrid with FileCols by FileRows of FileText, and saves it with the loader. That works for the one test, but I now want two more tests that need the same file. Copying the block twice invites drift. So I'll move it into a fixture method that takes a TLoader and returns the saved file's path, and have the existing loop call it. The scratch grid then lives in the method's scope, as it lived in the braces before, so it is gone before the target grid is built.

The new cases come from sequences the driver found in its load-out-of-view family. In the first, a file with more lines than the rows in view is loaded. The old footer stood where a loaded row lands and kept its text in a hidden column. In the second, a load into a grid with a contracted node and filtered rows left node levels on loaded rows, and a sort then kept those rows in place. These are fixed shapes with known row numbers, so plain TEST_F cases on the same fixture fit better than another parameter. TEST_F on this fixture never calls GetParam, so the lack of a parameter is fine. I use the CSV loader, the first in Loaders(), because it saves the fixed rows as lines of the file. That is exactly the case where the footer's line and the footer's old place collide.

For the footer test I fill the grid in the FixedFooter shape, hide column 1, and hide rows 2 to 9. That puts the footer, real row 11, at display row 3. After the load I unhide every column before I check. I expect TotalRowCount to equal FileRows. Column 1 should still hold its own caption in row 0, ShapedCellText(1, 0). Every row from 1 to FileRows - 2 should be empty in that column. The last row should hold the footer's caption, ShapedCellText(1, 11). The point is that the hidden column keeps text only in fixed rows. The old footer's text must not stay on whatever normal row takes its place, and its caption must follow the footer to the end.

For the node test I use the ContractedNode shape and hide row 2, then load. I first check that HasNodes() is false. Then I sort column 1 descending with AutoFormat off, so the loaded texts compare as plain strings. After QSort every pair of adjacent rows from 1 down to the last must be strictly descending. That holds because the file's texts in column 1 are all distinct. I don't care about numeric order, since "L1r10" sorts against "L1r2" as text. If a node level were left on a loaded row, the sort would keep it pinned, and some pair would break the order.

The load code itself probably has to change to match. It must drop rows out of view together with their nodes, and it must clear hidden columns in rows that become normal. That path still needs a careful look alongside the tests. The sequence driver's own load scenarios move out of the older family file into the new family, and CI switches that family on. These unit tests are the small, stable record of the two failures.

One edge case to keep in mind: the footer test relies on unhiding columns after the load. A cell left only in a hidden column would otherwise go unseen. The node test hides the node's row before the load rather than contracting it some other way. It is the row out of view that the earlier ClearAll failure showed to be fragile.